Two input problems in the address window. Pressing Alt with a letter that is no access key types that letter into the field being edited. And a quick double-click on "Add" can land its second click on "Save", which takes the place of "Add" once editing starts, and saves an empty record. Neither should happen, and AltGr typing must keep working.

Today `eventFilter` handles only KeyPress and ShortcutOverride and passes every other event on, so nothing notes when the mouse presses "Add" or "Save". Once `SetButtons` swaps the row, a second click is taken as a fresh click. I will record the press time, for MouseButtonPress and MouseButtonDblClick on those two buttons, in `rowPressedAt_` from `clock_`. The `clicked` signal cannot tell a mouse click from a key, and keys must never count as second clicks. The filter probably still has to be installed on both buttons, so I need to check that. `secondClickOfSwap` then compares this press time with `swappedAt_`.

In `windowKey`, an Alt chord that is no access key falls through, and the edit types its letter. Once access keys have been tried, I will consume an Alt chord whose text is printable. I leave Ctrl+Alt alone because it is AltGr on some layouts, and I also skip empty or control text. Tests should check three things: Alt plus a letter leaves the field unchanged, an AltGr character still types, and a double-click on "Add" saves nothing.